Drawing a frame currently also moves the game on: the warning light steps its animation, the level cards bob their titles, the final-score panel sets its backdrop, and the options panel refreshes its checks, all from inside the draw routines. So a frame that isn't drawn leaves the game frozen, and drawing twice advances it twice. Per-frame state changes should happen once per frame whether or not anything is drawn, and drawing should only show the current state. The panel tests need to follow that split.

Right now DrawCounter places the WarningGlow, advances its AnimTheta by AnimSpeed() times TimeScale, wraps FrameCurrent between StartFrame and EndFrame, and renders, all in one pass. DrawLevelStart and DrawLevelComplete call BobTitle themselves. The final backdrop is positioned and rendered together. RenderSprites runs the tile, shooter, sparkle and trail updates in the middle of the layer order. Because RenderScene always draws, tying the updates to drawing hasn't mattered so far. It will matter as soon as drawing becomes optional, which is what game.drawFrames is meant to allow.

I'm going to split each of these in two. UpdateCounter moves the glow on and records in WarningGlowDrawn whether it is active, and DrawCounter renders only when that flag is set. I'm keeping the flag rather than checking glow.Active at draw time so the draw stays consistent with what the update saw. BobCardTitle takes over the bob. UpdateFinalScore places the backdrop and, outside Arcade, switches off the timers and the light. UpdateScene runs every step in layer order, so each step sees what the earlier ones left. The closing-panel draw moves into DrawClosingPanel, and KillMouse and SetChecks move to the update side. I could have kept the updates inside the draws and just skipped the render calls, but then each draw function would have two jobs and a flag threaded through it.

The panel tests call the draw functions directly, so they now need to call the matching update first. The counter tests call UpdateCounter, the card tests call BobCardTitle, and FinalScoreTest's Frame calls UpdateFinalScore. With that in place, the same expectations should hold: the centred "0:59" text, exactly one glow sprite per frame across 40 frames, and one placed sprite for each card half.